Shortcuts created on a Windows machine with another ANSI code page (for example a Russian system) and saved without Unicode strings do not resolve. Their relative path gets decoded as if it were Western code page 1252, so it names a folder that does not exist. When the shortcut's item-ID list carries the folder's long Unicode names, resolution should use them to decode the path correctly and find the target.

Today the resolver decodes an ANSI relative path with a single assumed code page, apparently 1252. For a shortcut written under 1251, the bytes for "Иван\песня.wav" then come out as "Èâàí"-style text, and the lookup fails. The shortcut does carry a clue, though. Its item-ID list holds file items with long names in UTF-16, so the code page that was really in use can be recovered from them. Blindly trying every code page against the filesystem would be guesswork and could match the wrong file. Agreeing with a Unicode name the shortcut itself supplies is far more trustworthy. The parser probably needs to collect the long names from the ID list, pick the candidate code page under which the relative path's components reproduce one of those names, and decode with that page.

The test should cover both halves. With an ID list holding the file item whose long name is "Иван", the link should resolve to dir/Иван/песня.wav. With only a header and the same relative path, nothing vouches for 1251, so the result should stay empty rather than guessed.